The analytic-sheets tests build their sample reports with private helpers: a title line, an encoder, and functions that assemble a report and its rubro lines. Almost the same report and rubro builders are already declared in a shared test-support header. The two copies have drifted apart: the shared one lets a caller choose the version in the "FIN TITULO" line, and the local one does not. Any change to the report format has to be made twice. I want one shared set of report-building helpers that every test uses, with no change in what the existing tests check.

The test file has its own `kTitulo` string, a `Codificado` function that runs each line through `CodificarTexto` and ends it with "\r\n", a `Reporte` builder, and a `Rubros` builder. `Reporte` puts out the title, "FIN TITULOTORV DDJJ v 150", the totals block twice with each copy closed by "FIN DECTOTAL;5;4", and then the rubros. `Rubros` puts out `n` concept lines and, when asked, a seven-line summary. A support header declares `Reporte` and `Rubros` too, and its `Reporte` has an extra `version` argument that defaults to "TORV DDJJ v 150". That leaves two definitions of one fixture that already differ.

I don't want this test to simply include that support header. It pulls in "gen/Generador.h" and declares writer helpers such as `EscribirReporte`, which a test that only parses reports probably has no need for. So I plan a small dedicated support header. It will hold the title constant, `Codificado`, `Reporte` with the version argument, and `Rubros`. The existing support header will include it and drop its own declarations, so tests that went through that header still see the same names. The definitions of `Reporte` and `Rubros` behind the old declarations need a look as well, so that only one copy is left. In the test file I'll pull the names in with using-declarations. I'll rename the title to `kTituloReporte` so it reads clearly outside this file, and update the two cases in one test that use it directly.

The shared versions must produce exactly the lines the local ones did. Several expected messages depend on line positions, for example "LA LINEA 3 TIENE UN VALOR NO NUMERICO: tres" and "LA LINEA 3 NO SE PUEDE DECODIFICAR". These only hold if the title is a single line and "FIN TITULO" is the second. The default totals "1;3;1000,5;40,02;48,02" and "13;2;2000;80;96" must stay the same. The default version must join with "FIN TITULO" to give the same marker text the local builder wrote. The title string itself, including the "Ñ" in "PEÑA", has to be copied byte for byte, because `CodificarTexto` encodes it.

The "sin fin titulo" case builds a report from the title alone. The "grupo dañado" case encodes the title plus "FIN TITULOTORV DDJJ v 150" and then appends "0x9\r\n". Both will use the renamed constant, and nothing else in them changes. The "truncado" case slices the first four lines of a base report, so it also depends on the block layout staying the same.

For verification, the existing tests are the check: every expected message and line number in `ReportsThatCannotBeShownAreRefusedWhole` and the other cases should still match without any edits. Any test in other files that calls `Reporte` with a custom version should still build and pass against the shared definition.